Two test files each carry their own helper that lists the file names in a directory, and the two differ in small ways. The tests should share one directory-listing helper so they agree on behaviour and the copies stop drifting apart.

The header I am editing defines an inline FilesIn that returns the sorted names of the plain files in a directory, or an empty list when the directory does not exist. The recovery store test has its own FileNames. That one does not filter to files, so a subdirectory such as "damaged" shows up in the listing, and the test checks for exactly that. It also handles a missing directory through IsOpened rather than wxDir::Exists. I will delete both copies, along with the wx/dir.h and algorithm includes they needed, and include platform/SettingsTestSupport.h, which is probably where the shared FilesIn lives or is going to live.

The shared helper has to list subdirectories, because the store test expects {"damaged"} from m_directory. It also has to give an empty list for a missing directory. I still need to check how it actually behaves on both points. In the recovery test, the check that no copy exists yet becomes a direct test that the recovery directory does not exist. That check is stricter and does not depend on how the helper treats a missing directory.